When a host closes the plug-in while its window is still open, the plug-in can go wrong at teardown. The host's wrapper deletes the desktop window it made for the editor only after the framework's message thread is running again, and that thread then repaints a window being torn down. Closing with the editor open should shut down cleanly.

Today the editor's destructor clears the owner's editor hooks and stops timers, and nothing more. By the time the destructor runs, the wrapper has already taken the editor out of its own desktop window. The wrapper only deletes that desktop window later, after the framework's message thread has started again. That thread then repaints a half-destroyed window. The cure is to take that desktop window off the desktop inside our destructor, while this thread is still the only message thread. I can't reach it through getTopLevelComponent() there, because the editor is already detached. So I note the top-level component whenever parentHierarchyChanged() fires and it isn't the editor itself.

I keep it in a Component::SafePointer, so it reads as null if the wrapper deletes the window first. I also check isOnDesktop() before calling removeFromDesktop(). With no wrapper window, the top-level component is the editor itself, so nothing is noted and nothing happens.

A test should host the plug-in through effEditOpen into a real X11 window. It should close the plug-in with the editor still open, then drain events and expect no crash. That needs new editor calls on VstHost and a small host-window helper for the tests.